Writing an SVD file for a large memory map is slower and needs more memory than it should. For a map of about 200,000 registers with eight bit fields each, the output runs to hundreds of megabytes, and building it costs repeated copying of the text and roughly twice the memory the finished file needs. Escaping descriptions is also slow in unoptimised builds, where it is a per-byte function call. The wanted outcome: the same SVD output, byte for byte, produced faster and with lower peak memory, and the existing size bound still honoured.

Today `SvdWriter::write` walks the model with `PeripheralCollector`, then appends each peripheral's XML to `out_`, checking `pastBounds()` as it goes. Nothing reserves `out_`, so the string grows by the library's usual geometric reallocation. At each growth step the whole text so far is copied, and the memory in use briefly spans both the old and the new buffer. At hundreds of megabytes that is a lot of copying and a high peak. Descriptions go through `appendText`, which scans runs of plain ASCII by calling `isPlainText` on every byte, indexing the `string_view`, and appending by offset and length.

The fix for growth is to reserve close to the final size before writing. The collector already visits every register and field, so it can keep a running estimate as it goes. For each register or field I add a fixed allowance for its surrounding lines plus the length of its description, read through `textOf(element.getAttribute("description"))`. I use fixed per-line figures rather than formatting everything twice to measure it. A second pass would cost about as much as the write itself, and an estimate only needs to be near. If it is short, the string still grows, only fewer times. I take 320 bytes per register and 230 per field, which fits the large case of 461 MB, of which 426 MB is such lines.

The reserve must not go beyond the bound. Writing stops once `pastBounds()` is true, so I cap it at `bounds_.bytes + 1`, which leaves just room to cross the bound and detect it. I also add the current `out_.size()`, because some text may already sit in the string before the peripherals are written. An oversized map therefore never causes a huge allocation it would then discard.

For the scan, I replace the predicate with a `constexpr` table of 256 entries, built once. It marks space through tilde as plain, except `&`, `<` and `>`. Each byte then costs one load and one test, even in a debug build where a small function is probably not inlined. I also walk with raw pointers and append a pointer range, which avoids indexed `string_view` access that some debug standard libraries check on every call. The byte must be cast to `unsigned char` before indexing, so that Latin-1 and UTF-8 lead bytes map to 128 through 255 and are not read as negative. Those entries are false, so such bytes still fall through to `nextCharacter` and get the same handling as before. After the run I turn the pointer back into the index `i`, so the rest of the loop is untouched.

There are a few edge cases. Empty descriptions add nothing. A text made entirely of plain characters ends the loop when the pointer reaches the end. Registers whose group starts a new peripheral still call `begin`, and the estimate counts them the same way. Vectors and peripheral headers are not counted, which only makes the estimate slightly low. The new accessor `expectedBytes()` has to be read after `walk` and before `finish()`.

A test should show that output is unchanged. It should cover descriptions with `&`, `<` and `>`, control characters that become blanks, Latin-1 text, and characters outside it that become `?`, including runs at the start and end of a string. It should also check that a map exceeding the bound still reports `boundPassed()` with empty text.